A combinations file can list a million combinations, and today the cases page echoes the factors of every one of them. That inflates memory and produces a huge, unreadable index page. The page should echo only the first combinations' factors and say plainly that it shows only some of them.

Today add_load pushes every combination's terms into out.factors. The writer then loops over caps.size() in chunks of COMBINATIONS_PER_PART, calling factor_rows_html for each chunk. index_html's heading always claims "every combination". With a million combinations the FactorList grows with the input and the table becomes enormous. I cap what is kept at a fixed count, ECHOED_COMBINATIONS (1000), in add_load. Names and loads still cover every combination, so the solve is unaffected. I keep the first ones rather than sampling because they match file order and the reader can find them in the file.

With the cap in place, the writer must loop over names.factors.size() instead of caps.size(), or it asks factor_rows_html for rows that are no longer kept. In index_html I compare names.factors.size() with names.combinations.size(). When they are equal, the text still says "every combination". Otherwise it says "the first N of the M combinations". That holds at exactly 1000 too: both sizes are 1000, so the page still says "every". A test should use 1001 combinations and check three things: the table has 1000 rows, the last row is K1000, and the page contains "in the first 1000 of the 1001 combinations".